GameField::Initialize mixes two jobs. It builds the button groups, mask picture and faders, and it also resets the phase machine. That makes the machine's starting state hard to find and read beside the other phase-machine code. The start state of the machine should live with the phase machine, and picture-making should stay separate. Behaviour must not change.

Right now Initialize, in the picture-making source, builds both button groups, the GameTable (Constructor(4, 4, 4, -4)), the mask picture and the two hidden faders. It then resets ItsLogLimit, ItsEndStatus, RequestStart, RequestAbort and the rest of the phase state. I want Initialize to move into the phase-machine source, where GameStep lives. It will call a new private MakePictures for the buttons, mask and faders, then create the table and put the machine in StartUp with sub-phase 0. While I'm there I'll swap the magic numbers 262, 32, 8, 232 and 250 for named constants. The TilePict digit constants appear to be unused in that file, so I'll drop them.

The order has to stay equivalent. The pictures are built first, and the state resets only touch members. The header comments need updating. I also want to note why ItsClickCell (and probably ItsTargetCell) starts at 0 rather than -1: until the first board is shown, the pointer over the board shows the selection cursor. A test should check that after Initialize the phase is StartUp with sub-phase 0, and that the buttons and faders exist in the same positions as before.